The profile store tests are long and repetitive, and one of them is fragile. The read-only-folder test only works as root by forking, switching to user 65534, and changing file owners. That depends on the machine it runs on. Several small tests also set up the same state over and over.

Nothing checks the store's main promise: if a process is killed at any moment during a save, the file still loads as one complete saved list, never a mixture or a truncated file.

I want a shorter suite that keeps the existing guarantees and adds that crash check.

Right now SetUp does three things. It opens the temporary root to 0755 so an unprivileged user can reach it, and it fills in m_folder and m_file. The fixture carries runUnprivileged, which forks, calls setgid and setuid to kNobody (65534) when euid is 0, and runs a body in the child. It also carries chownTree, and both exist for one test: ReadOnlyFolderLeavesTheOldFileByteForByte. That test depends on uid 65534 existing, on chown succeeding, and on root semantics. The same guarantee, that a failed write leaves the old file intact, is already covered by FileSizeLimitLeavesTheOldFileByteForByte through RLIMIT_FSIZE and EFBIG, and that works for any user. So I drop the read-only test together with its helpers, kNobody, the chmod in SetUp and the <functional> include.

The rest is consolidation. The first-start, existing-folder-permissions, save-and-load, refused-encoding and replaced-readable-file tests all build a store in m_folder. They can run as one sequence with the same assertions:
- the folder is 0700 and there is no file on first start,
- a 0755 folder is closed again,
- the file is 0600 and round-trips,
- an infinite createdAt writes nothing,
- a file written by another store is replaced without a set-aside,
- an empty save leaves only profiles.json.

The symlink test belongs after the folder-recreation check. There I remove the file, plant a link to a victim, save, and confirm the victim is untouched and the path is no longer a link; QFileInfo::isSymLink is simpler than lstat. I encode m_profiles once into a const m_bytes, and I make m_folder and m_file const in-class initializers. That relies on m_root being declared first, which it is. I also give entries() an optional name filter, so the set-aside checks stop building QDir by hand.

The new test is the important part. The child process saves in an endless loop, and the parent sleeps a random 0 to 15000 microseconds, sends SIGKILL, reaps the child, and loads. To tell whole versions apart without comparing bytes, version n holds n % 7 + 1 profiles generated from seed n % 7. The loaded list's size then names the only version it can be, and I assert that it is identical to that version. An empty list would mean the file was unreadable, so I assert it is non-empty. A first save of version 0 before the loop guarantees a file exists even if the first child dies before writing. The third argument of 40 probably makes each profile larger, so each write takes long enough for a kill to land inside it.

There is a blind spot: a test whose kills always land between writes would pass and prove nothing. So after each round I remove every entry other than profiles.json, count those removals as mid-write kills, and require the total over 300 rounds to be above zero. Removing the leftovers also keeps the folder clean for the next round's check.

Edge cases:
- The child never returns from its loop. It only ever ends by the kill, so it does not fall back into gtest.
- The set-aside test keeps its same-second collision check but now counts contents instead of file names. That also catches a set-aside that overwrote another.
- The file-size-limit test uses fresh ProfileStore instances, compares against m_bytes, and still restores the limit and the SIGXFSZ handler before asserting.

The tests should pin down four things: every load after a kill yields one complete version, no mixture appears, the kills demonstrably interrupted writes, and each guarantee from the removed small tests is still asserted somewhere.